In the configure dialog's text boxes, pressing Alt with a letter that isn't one of the dialog's access keys types that letter into the box, so a directory path silently picks up a stray character. Alt+letter should never type text in these boxes. Only the dialog's own access keys, such as Alt+A and Alt+C, should act. AltGr input like "@" or "\" must still work.

Right now createTextBox builds a plain QLineEdit. When an Alt+letter combination doesn't match a shortcut, QLineEdit takes the event's text and inserts it. The window's access keys are handled before the box sees the key, so Alt+A and Alt+C already work. Every other Alt+letter falls through to the box and lands in the path. I'll add a small QLineEdit subclass, local to this file, and have createTextBox construct it. Its keyPressEvent ignores the event when Alt is held without Control and the event carries text. I'm not filtering shortcuts at window level because the problem lives in the box's own key handling. Ignoring the event, rather than just swallowing it, lets it propagate as usual. Ctrl+Alt has to pass through, because some layouts send AltGr as Ctrl+Alt to type "@" or "\".

The dialog's keyboard test should give the first box focus and click Alt with every letter except A and C. Then it types a plain "q" and presses Alt+A. The saved tessaro.cfg should contain only that "q" in the first field, proving nothing else was typed. Alt+C should then close the dialog.